The test that checks the found-point markers toggled by the View menu grabs a screenshot before the run that it never compares against. It only silences the unused-variable warning. That dead capture misleads readers and adds an extra grab. The test should keep only the captures it actually asserts on.

In markersOverTheFoundCentresShownAndHiddenByTheViewMenu, a QImage named before is taken with grabArea() right after the View menu item is checked for being checkable and checked. No comparison ever uses it. The only mention of it afterwards is Q_UNUSED(before) at the end of the test, which exists just to keep the compiler quiet. A reader may well assume some "before vs. after" check exists, but the test's real assertions are on FoundCentres, on WorkImage matching Discs(201, 101, Centres), and on the grab after triggering the item equalling the shown image.

I considered adding a real comparison against before instead of deleting it. The pre-run picture has no clear expected relation to the other grabs, though, and the test's purpose is the show/hide toggle. So I will drop both the capture and the Q_UNUSED. All the assertions stay as they are. The test should still pin down that toggling the menu item hides and then restores the markers.